The serial dispatcher's threading contract has several holes that show up as hangs, lost flushes and calls that land on a dead device. Flushes from different threads can swallow each other's acknowledgement. Closing the port from inside a handler can stall. A handler can still run after it has been deregistered. A thread that outlives a timed-out wait can reach a device that was already closed. A failed thread start leaves the open half done. A drain can miss bytes that are being written. The contract and its guarantees need to be made sound and written down, so device layers and callers can rely on them.

Today the dispatcher keeps one pair of events for the flush handshake: OutFlushEvent tells the write thread to drop its block, and OutFlushAck answers. Every flusher waits on that one answer event. A flush from a handler, one from the owner, and one run inside an owner's wait can each consume or reset the other's acknowledgement, so a flusher either returns early or sits out its full limit. Numbering the requests fixes this. RequestFlush bumps a counter and signals. The write thread's AcknowledgeFlush raises the acknowledged count to everything requested so far, which is correct because each flusher empties the ring before it asks. WaitFlushAcknowledged then waits for its own number, or for the write thread to be gone. I still set OutFlushAck on acknowledge, because a layer written against the single handshake may look at it, but nothing of mine waits on it any more.

Waiting for "my number came up" or "that handler returned" does not fit a plain base::Event well. So I add a second WaitRunningCalls that takes a predicate and is woken by NoteProgress through a condition variable. On the owner thread it keeps running MessageLoop::ProcessMessages every kPollSlice, so a worker blocked in Synchronize can finish. Other threads sleep up to 50 ms between looks, in case a layer forgets to note progress. The predicate runs with no lock of the wait held. ThreadGone, AcknowledgeFlush and the end of each handler call note progress. The progress lock stays a leaf.

Closing or releasing from a handler is the self-wait case. On the dispatch thread it is obvious. But a synchronized or window handler runs on the owner thread while the dispatch thread waits for it, so the owner there must count as the dispatch side too. I record that in sync_runner_. CallingForDispatchThread checks it along with the dispatch thread's id. Closing there sets ClosePending and returns, and the dispatch thread finishes the release when it leaves. The same check lets deregistration skip its wait on the dispatch side. Elsewhere, with calling_ and calling_seq_ recorded under DataSection for each handler call, deregistering waits, bounded, until a call of that record in progress has returned. A synchronized or window handler deregistered before its call starts is not called at all.

The owner race is smaller. fOwner is cleared with a plain store while ThreadGone may be raising against it. ReleaseOwner clears it under owner_lock_, and the release does that first, before closing. Device safety comes from DeviceSection, which is no longer a leaf. It is taken after DataSection and after the thread-list lock, because the last thread may run the close through CloseWhenThreadsGone. A thread that waits on the device waits outside it. The in-memory layer should follow the same model and check device_open_ under the lock instead of CidEx.

For draining, TakeOutputRing sets the in-flight count in the same step it empties the ring. OutputRingAndInFlight reads both together, so OutBufUsed never sees bytes vanish mid-burst. PutBlock still refuses only what does not fit the ring's own room. LaunchThread returns nullptr on failure, and StartDispatcher fails the open with that code (ecOutOfMemory) and leaves nothing running. The header also has to say that trace and dispatch-log files go through a temporary file and a rename, with a failed write returning a code.

Tests should use the memory line's HoldReads and HoldWrites to park threads past a timed-out close. They should check that ClosedDeviceCalls stays zero and that FlushCalls matches concurrent flushers which all return promptly. FailThreadStart should fail the open with nothing left running. SentAtLastStateWrite should show a drain waiting for a burst in flight. Finally, tests should check that a handler closing the port or deregistering from the owner thread neither hangs nor runs again.